Every fuzz harness has to remember to delete its scratch files on every path out of the input function. That cleanup is repeated boilerplate and easy to miss on an early return. The scratch files should clean themselves up after each input, whichever way the input function returns, so that no per-input leftovers remain.

Right now CScratchFile only writes bytes to a path, and each harness calls remove() explicitly. The XML and controls harnesses each wrap this in a removeFiles helper that must be called before both their early return and their normal return. Most harnesses also keep the files as namespace-scope constants reused across inputs. Since libFuzzer may end the process without running exit handlers, cleaning up per input is the right idea. But relying on every caller to call remove() is fragile. I'd rather make the file own its path: the destructor removes it, and the object is scoped to a single LLVMFuzzerTestOneInput call.

With removal in the destructor, copying would delete the file twice or too early. So I delete the copy constructor and copy assignment, and drop remove(). Every harness then needs to construct its CScratchFile locally. That means early returns no longer need cleanup, and a failed write simply returns.

The skin harness also used temporary CScratchFile objects in writeTarga to create a.tga and knob.tga. That no longer works, because the temporary would delete each image as soon as it was written. That harness has to write those fixed images another way and tear the folder down on its own at exit.

A test should check that after each input no scratch file remains, including when the write fails, and that the skin images persist between inputs.